The parameterized codestream tests for frame encoding currently show up in test output as bare numeric indices, and a failing case prints as an opaque byte dump of its parameters. That makes it hard to tell which resolution, content pattern, bit rate or frame rate broke. Each case should get a readable, stable name and a readable printed form. Only the reporting changes; the set of cases stays as it is.

The CodestreamCase suite is instantiated over five Case values without a name generator. gtest therefore labels them Frames/CodestreamCase.Run/0 through /4 or similar, and because Case has no PrintTo, assertion failures dump its raw bytes. To fix that I'll write a name function that builds a string from width x height, the content kind, the bit rate in Mbit, the fps, and an "_eye" suffix when settings.stereoscopic is set. I'll pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll also add a PrintTo overload for Case that reuses the same function by wrapping the case in a TestParamInfo with index 0, so names and printed values always agree.

The content label comes from a small array indexed by the enum cast to int. That assumes Content lists kFlat, kRamp, kCard and kNoise in that order starting at zero, which I still need to check against the enum definition. gtest needs unique names made only of alphanumerics and underscores. "x", "_" and digits are fine. The current cases differ in size, content or rate, so the names should come out unique. It is probably worth checking that bit_rate and frame_rate are integral, since to_string on a double would add a "." and gtest would reject the name.